Saving an entry is slower than it needs to be. The advisory-lock call at the start of a save, and the queries that run while those locks are held, each cost more than one trip to the database. Every other writer waiting on the same locks waits through those extra trips too. Locking and the checks under the locks should each take one round trip, in the same key order.

Right now Transaction::lock builds one select from calls to pg_advisory_xact_lock and pg_advisory_xact_lock_shared, one per key, in the order the caller gives, with ? placeholders. It passes the keys' space and value numbers through execBound as bound values. As I understand the ODBC driver, bound parameters make it ask the server for their types first, which is an extra round trip, and that happens while we already sit inside the transaction. Anyone queued behind these locks pays for that wait. The keys come from advisoryKey, so they are numbers the program makes itself and never user text. That means I can write them straight into the statement with QString::arg and pass execBound an empty value list.

I am keeping execBound instead of switching to a plain exec, so error handling stays the same. I will build the whole statement as one select so the left-to-right order still sets the lock order. The empty-keys early return and the out-of-transaction DataError stay as they are. The same fix belongs in storedKey and in the existence check in EntryStore::save, which take ids. Those ids go through an n() helper that is probably a number formatter, worth a quick look. A test should confirm that shared and exclusive modes both still come out right and that several keys are locked in the given order. The save benchmark should also alternate its runs so the small gain shows above the noise.